The loopback server test fixture points the global server table at its local server in SetUp. In TearDown it only reapplies server choice 0 and never restores the hosts it replaced, so later tests in the same process see the loopback configuration. The fixture should put back whatever server table existed before it ran, in the same way the other test fixtures now do.

Today LoopbackServerTest::SetUp calls Servers().Configure with the four loopback hosts and the server's ephemeral port. TearDown stops the server, resets host pacing and calls ApplyServerChoice(0). That last call does not undo the Configure, so the hosts and port leak into later tests. Several other fixtures (RequestPathTest, the diagnostics test, HostPacingTest) each save Servers().Hosts() and restore it by hand. They are moving to a ScopedServerTable RAII helper, and I want this fixture to use it too. The catch is that the port is only known after Server->Start succeeds, so the table cannot be a plain member built at construction. I'll hold it in std::optional<ScopedServerTable>, emplace it in SetUp once Port() is available, and reset it in TearDown.

If Start fails, the ASSERT returns before emplace, and the optional stays empty. TearDown would still dereference Server when it calls Stop, which probably needs a separate look. Resetting the optional explicitly in TearDown, rather than waiting for the destructor, keeps the restore ordered after Server->Stop() and ResetHostPacing(). A test should check that after a loopback test runs, Servers().Hosts() matches what it was before.